When a gauge study is started while RUN is idle, the study starts RUN itself. If RUN then ends before all readings are in, the study does not notice and waits indefinitely with its timer still going. That happens when the user presses STOP, when RUN fails, or when RUN never gets going. The study should end and tell the user how many readings it got. Also, only the START button is locked during a study, so the channel, reference, tolerance and reading count can be edited mid-study. That makes the results meaningless, so those fields should stay fixed until the study ends.

Right now `CC_GAUGE_START` records `started_run` as whether RUN was idle (`stop_flag != 0`). It starts a repeating timer on `look` and, if needed, posts a deferred call to the RUN button's callback. `look` gives up only when `stop_flag != 0 && !started_run`. That covers RUN already running when the study began and then stopping. When the study started RUN itself, that condition can never be true, so a STOP or a failure leaves the study polling forever. Only `GAUGE_START` is dimmed, so the other inputs the study depends on stay editable.

I want `look` to tell "RUN has not started yet" apart from "RUN ran and is over". I'll add a `run_seen` flag to `Taking` and set it whenever `look` sees `stop_flag == 0`. Then I'll stop when `stop_flag != 0` and either RUN has been seen or the study did not start RUN. Polling alone is not enough, though. If RUN fails straight away, or runs only between two timer ticks, `look` never sees it running and the study still hangs. The comment I'm adding states that RUN's button runs the loop until it ends, so the RUN callback returns only when RUN is over. That lets me call it directly from a deferred function instead of a bare lambda. When it returns, I'll mark `run_seen` and call `look` once, and that pass ends the study one way or the other. If `g_taking` is already gone by then, because it finished or was stopped meanwhile, I return early.

In `look` the completion check comes before the stop check. So if RUN ends just as the last reading arrives, the study finishes normally instead of reporting a stop. `stop_looking` posts STOP only when `stop_flag == 0`, so ending after RUN is already over posts nothing extra. For the fields I'll write a small helper that dims or undims channel, reference, tolerance, readings and START together. I'll use it in `CC_GAUGE_START` and `stop_looking`. Whether `finish` goes through `stop_looking` needs a check, so that the fields get unlocked on normal completion too.

Tests should cover these cases. First, start a study with RUN idle, press STOP midway, and expect the "Stopped after N of M readings: RUN ended" message with the timer gone. Second, make RUN fail immediately and expect the same. Third, start with RUN already running and stop it, which should behave as before. Fourth, complete the readings exactly as RUN ends and expect a finish. The inputs should be dimmed during every study and enabled afterwards on every exit path.